When a game download starts, the game row and its progress, time and date resets are written to the download database one by one. If the process stops partway, the row is left half-updated. These writes should land together or not at all.

Today StartGameDownload in CP2SPFacade calls UpdateGameInfo and then UpdateDownFileName. When the download is not a resume, it goes on to reset used seconds, used time, start date, progress and end date. Each call is a separate statement under autocommit, so a failure or crash between them leaves a game row that mixes new info with old progress. I want CDownloadDb to offer a way to run several of its own operations inside one "BEGIN IMMEDIATE" … "COMMIT" transaction, built on the existing UTL::SQLTransaction. Each write should not need to know about it. A callback fits better than exposing begin and end to callers, because the transaction then cannot be left open.

There is an edge case. If another connection holds the write lock, the begin fails. In that case the writes should still run individually, as they did before, and the call should report false. If the commit fails, the transaction rolls back. The test should show that autocommit is off inside the callback and back on afterwards, and that the values persist. It should also hold a lock from a second connection and confirm that the callback still runs, its write fails on its own, and nothing changes.